The test suite has no end-to-end check that follows one user through the main puzzle workflow. Today no test takes a session from New Puzzle to saving a generated grid, then Modify, then Copy. That means a break in how the dialogs hand work to each other can pass unnoticed. Examples are the creation-attempts progress form, the candidate review with a hidden phrase, the save-on-exit prompt, and the "(2)" title on copies. I want one scripted scenario that drives the real dialogs with a fixed random seed. It should check what actually lands in the collection after each step.

The existing tests in this file cover narrower paths. One saves a clue edit into the last group and checks that two puzzles exist, using readPuzzle and puzzleCount against globals().settings.misc.lastGroup. None goes through the whole sequence a real user follows. That sequence is New Puzzle with generation, then review of the candidates, then Modify with a confirmed exit, then Copy with a fresh generation. Each of those steps is its own modal dialog, and they open nested inside each other's event loops. So the hand-offs are what I most want under test.

The awkward part is the creation-attempts form. TCreationAttempts runs its build work inside its own modal loop. A blocking wait in the whenModal callback would stall the very loop that does the building. What I need is a non-blocking poll: a QTimer parented to qApp that checks a predicate every 20 ms. When the predicate holds, it stops, deletes itself, and runs an action. I add a 20-second deadline so a hung build cannot spin forever. If the deadline passes without the predicate holding, the action is skipped. The scenario then fails on later checks rather than hanging. The predicate is !form->isBuilding(), and the action is CancelClick. I assume cancelling after the attempts finish hands the candidates to the review dialog. That needs a look at TCreationAttempts to confirm.

Generation needs the layout and page data files, so I copy QZFLAY.DAT and QZFPAGE.DAT from QM_PROGRAM_DIR into the test's programDir. I also write a QMAZE3.INI with tips turned off, so no tip window pops up unexpectedly. I fix the screen size with TMainWin::setAssumedScreenSize and seed the random generator with setFixedRandomSeed. That keeps candidate selection stable between runs. clearFixedRandomSeed runs at the end. I should check whether a failed QVERIFY partway through leaves the seed fixed for later tests. It may need to move into cleanup.

For the new puzzle I use a table of twelve farm animals with clues, a 15x15 shape chosen from ShapeBox, and 25 attempts. In review I select slot 2 and read the free-cell count from the NumChars label's first word. I then enable IncludeHidden and fill HiddenPhrase with exactly that many characters, so the phrase fits. The stored record should then show the title "On the Farm", category "Animals", isGenerated, IncludeHidden equal to 1, and 15 grid columns. The main window's puzzle list should show the new title as its current item.

For Modify I check that CreateIt is disabled for an already generated puzzle. I find the horse row by its exact text and change the clue in column 3. I then queue a Yes answer and press Cancel. The record should still be generated, and the collection should still hold one puzzle. The horse clue should now read "Neighs in the stable". I locate the row by scanning the words, because the stored order may differ from the order I typed.

For Copy the title field must already read "On the Farm (2)". I drop attempts to 1 and save whatever the review offers. The collection should then hold two puzzles, and the second should have that title with IncludeHidden equal to 0. I only assert at least 10 words, not all 12. A single attempt may not place every word, and an exact count would tie the test to the generator's internals.